The two settings end-to-end tests each build the whole camera screen by hand before they do anything: the notification center, UI engine, alert presenter, fake remote, the services wiring, the view controller, the view, and the settings host. Each also tears it all down in a fixed order at the end, and each opens the settings the same way. The copied block is long and easy to get subtly wrong in the next test. The setup should be written once and shared, so each test reads as its scenario and the teardown always runs, even when an assertion returns early.

Both tests, AddAnAccountFromTheSettingsThenStreamWithIt and ARecordingSizePickedInTheSettingsIsTheNextMoviesSize, begin with about twenty identical lines. They construct NotificationCenter, UIEngine, RecordingAlertPresenter (installed via TQAlert::setPresenter) and FakeRemote, plus three unique_ptrs for MainViewController, CameraScreenView and SettingsHost. They fill MainViewController::Services with lambdas that capture everything by reference, and then create, size, show and viewDidLoad the screen. At the end they reset host, view and screen in that order and clear the presenter. That cleanup only runs when the test reaches its last line. Every failing ASSERT_TRUE in between returns from the test body early, which skips the resets and leaves the alert presenter pointing at a dead stack object. I think that is the real defect hiding behind the duplication.

I want a small struct in the anonymous namespace, ScreenWithSettings, that owns all of these pieces. Its constructor does the wiring and its destructor does the ordered teardown. The destructor then runs on every exit path, including a failed assertion, and the order host, view, screen, then presenter stays exactly as it is today. Member declaration order matters too. The center comes before the ui, and the ui is initialized from the center in its default member initializer. The unique_ptrs come after the objects the screen refers to, although the explicit resets in the destructor already settle the order that counts.

I could have used a gtest fixture instead. But the second test writes defaults and calls settings.setPreferences() before the screen is built, and both tests get their Settings from their own earlier setup. A plain RAII object that takes a Settings& and is constructed at the point the test chooses keeps that ordering intact without forcing a SetUp split. I keep settings as a reference member so the makeSession lambda can reach it.

The lambdas now capture this rather than locals. makeSession dereferences screen and view.get() when it is called, and showSettings calls host->show(view.get()). Both run only after construction has finished, so the members they need exist by then. The object must not be copied or moved, because the lambdas hold this. Holding a reference member and a NotificationCenter probably already rules copying out, but it is something to keep in mind.

I also fold the "open the settings" step into a helper, openSettings(). It calls screen->showSettings() and returns host->dialog() only if that dialog exists and is visible, otherwise nullptr. Each test then only needs ASSERT_TRUE(dialog). In the tests I alias screen as a raw pointer taken from app.screen.get(), so the rest of each body barely changes. The one adjustment is in QObject::connect, which used screen.get() and now passes the pointer directly. The size test also binds FakeRemote& remote to app.remote, so its later references keep working. The explicit teardown blocks at the end of both tests go away.

No behaviour under test should change. Both tests should still pass as they do now: the first still streams to the local nginx and finds the recording file, and the second still decodes the first picture at 1280 by 720. The real check is that they keep passing and that a failing assertion no longer leaks the presenter into later tests.